The batch-modify dialog offers to undo the last batch once. Today that undo outlives the project it belongs to: after creating a new project or opening another one, it could still be offered and applied to pages it has nothing to do with. It should be cleared whenever the project changes.

NewProject and OpenProject both close every page window and call ForgetUndoHistory, so ordinary per-page undo is already dropped when the project is replaced. The one-shot undo kept for BatchModify is separate state that ForgetUndoHistory probably does not touch. So after a project switch, "undo last batch" could still be offered, and it would restore attributes or page colours onto the wrong project. I am adding ForgetBatchUndo to TMainFrm and calling it next to ForgetUndoHistory in both paths. I could fold the clearing into ForgetUndoHistory, but that function may be called elsewhere, for example on operations that should not discard a pending batch undo. Keeping the two apart is clearer.

Other places that replace or reload the project still need a look to see if they also need the call. A test should run a batch modify, then open a project and create a new one, and check that the dialog no longer offers the undo after either.